The tray icon is hard to read and says too little. The outline that keeps it visible is too faint, so on a panel that doesn't match the desktop's light/dark preference (GNOME's dark top bar under a light theme, or an XEmbed tray that can't know its background) the glyph nearly disappears. The "start the next Pomodoro" reminder shows a full pie that looks like a recording dot. While working, the remaining minutes should be readable in the icon itself, since many panels hide the title text. We want a legible icon, a reminder that reads as "play", and a minute countdown in the icon.

Right now every icon draws a halo in the opposite tone under the glyph. haloColor picks black or white from the ink's lightness, but it sets alpha to 90, which is barely there. plainIcon strokes the halo at width 3.2 under a 1.6 ink stroke. pieIcon draws its ring inline with a 3.0 halo pen and a 1.5 ink pen on the ellipse (1.75, 1.75, 16.5, 16.5). That works when the panel matches the theme. It fails when it doesn't: an XEmbed tray icon gets no information about its background, and GNOME keeps a dark top bar under a light theme. So the fix has to be a strong outline, not a guess about the panel colour. I'm raising the halo alpha to 235 and widening the halo strokes to 3.6. Thin ink over a near-opaque contrasting band stays readable on either background.

The ring code will now serve three icons, so I'm moving it into a drawRing helper and having pieIcon call it. One side effect is that the pie's ring halo grows from 3.0 to 3.6 as well, which is what I want for consistency.

The reminder currently reuses pieIcon at full progress, and a filled disc in a ring reads as "recording". A new reminderIcon draws the ring with a play triangle inside it. The triangle is filled with the ink colour and outlined with a rounded halo pen so its edges hold up on any panel. I'm not reusing the pie here because the point is to change the meaning of the glyph, not just its look.

For the countdown, a new minutesIcon draws the ring, then a thicker 3.0 flat-capped arc from twelve o'clock going clockwise (negative span) for the elapsed fraction, then the minute number centred at (10, 10). Edge cases:
- Progress is clamped with std::min to 1.0, and at 0 no arc is drawn at all.
- Minutes are clamped to 0–999 because three-digit minutes are allowed elsewhere.
- Three digits drop the font from 11 to 8 pixels so they fit in the ring.

The text becomes a QPainterPath so I can centre it on its bounding box and stroke a 2.4 halo before filling it. A plain drawText call would give me no halo. This needs QFont and <algorithm> for std::clamp and std::min.

Wiring is a separate job. The status item model probably needs to choose minutesIcon when the menubar countdown preference is on, and the reminder icon when idle after a break. The refresh should only happen when the displayed minute changes, so the icon isn't rebuilt every second. The icon-factory namespace the tests use needs declarations for the new functions too.

Tests should pin down several things:
- The reminder state produces exactly reminderIcon, with the countdown switched off so the pie path is tested on its own.
- Starting a Pomodoro with the countdown on yields minutesIcon(25, 0.0, ink) right away.
- The icon then changes about once a minute rather than every tick.
- Breaks still show plainIcon.
- The dark-panel colour still switches the plain icon.

Comparing images for equality against the factory output keeps these tests independent of the exact pixels.